The benchmark files each carry their own copy of the ns_per_pixel counter helper. The copies have different names and slightly different forms, and one benchmark reports ns_per_call instead. Benchmark names are also inconsistent: some are bare BM_ function names, some use ad-hoc BM_ aliases, and parameters appear as unlabelled numbers. I want one shared way to report per-pixel cost, and stable, hierarchical, readable names such as "effect/plasma/render" with labelled arguments. That way results from every suite can be compared and filtered the same way.

Right now the plasma benchmarks define a local perPixel in an anonymous namespace. It sets state.counters["ns_per_pixel"] to an inverted rate of iterations times marrow::kFramePixels. The ray grid file has an identical copy, the compositing/filter file has the same thing under the name setPixelRate, and the overlay file has a variant that takes a pixelsPerCall argument. Spark burst instead reports ns_per_call. The copies can drift apart without anyone noticing. I'll move the helper into a shared bench_common.h as marrow::bench::setNsPerPixel, defaulting to the full frame and accepting an explicit pixel count for the sprite and block overlays. Leaving each file with its own copy, or parameterising the copies one by one, would keep the duplication that causes the drift.

For the plasma file the change is mechanical. The local helper goes away and the three call sites switch to marrow::bench::setNsPerPixel(state), all full-frame. The registrations get Name("effect/plasma/render"), "effect/plasma/draw" and "effect/plasma/ripple_frame". The render one also gets ArgName("mode") over DenseRange(0, 7), so the eight variants read as mode:0 through mode:7 instead of bare /0…/7.

Renaming breaks any saved baselines or scripts that filter on BM_PlasmaRender and the other old names, so anything that compares against old output still needs a look. Spark burst moves from per-call to per-frame-pixel. That changes its unit, and the file header comment has to say so. The shared header has to keep the same counter flags (kIsRate | kInvert) so the numbers stay comparable with earlier runs. A quick check should confirm that --benchmark_list_tests prints the new names with their argument labels, and that ns_per_pixel still appears on every per-pixel benchmark.